When a pushback ends after its later reports have already arrived, the aircraft sits in pushed_back until the next report comes in. This happens even when those kept reports already show the taxi begun or the pushback going on. The recorded phases then carry a needless pushed_back step. Whatever the kept reports show should take effect the moment the pushback ends.

At present lf_endPushback clears speedChangeKind, resets the holding tick and plans the taxi speed. It leaves the kept reports alone until another report arrives. In the parking run, the taxi reports for the pushed-back aircraft come about half a minute early, before the pushback ends. So the aircraft goes through pushed_back and only moves to taxi on the next report. I want the end of the pushback to look at the kept reports straight away, through gf_pushbackEnded. That call can either push the aircraft on (pushing_back again, via gf_resumePushback) or start the taxi. If it pushes on, the aircraft should set off from rest as it does from a stand, so speedChangeKind becomes 3 in that case and 0 otherwise. That is why the assignment has to come after the call, not before it. When taxi starts this way, the aircraft holds where it stopped until the reports move on.

In this test, the phase sequence for the first aircraft loses pushed_back and goes straight from pushing_back to taxi. The second aircraft's sequence stays parked then taxi, and the log assertions stay the same. The stand-watch rows and the header comment change as well. They now describe the taxi starting on a counted move after the first that lies at least 15 m on from the first counted position, with 14.9 m not enough. The pushback-report rows change too, so that a single walking-pace report counts.